When the sound is turned off in the window and the user presses Play, the player stays paused. At volume 0 the window sends "vol:p0", which is the same text as Pause, so the player treats it as a pause. Play at volume 0 should resume playback silently.

Today MpvPlayer::obey maps Kind::Pause ("vol:p0") straight to setPaused(true). Resume is "vol:pN" with the window's volume, so when that volume is 0 the text cannot be told apart from Pause, and a Play press at a standstill does nothing. I could try to change the protocol the window speaks, but the window never pauses a player that is already paused. That makes the player's current state enough to resolve the ambiguity. If it is already paused, "vol:p0" means play on at volume 0: set the volume to 0 and unpause. Otherwise it pauses as before. I'll note this in the Pause comment on PlayerCommand.

For that I need an isPaused() that reads mpv's "pause" property. setPaused currently uses mpv_set_property_async, so a second command arriving right after could read a stale value. I'll switch it to the synchronous mpv_set_property. The test starts with -sp (paused), sends "vol:p0", and expects the position to pass 0.5. It then sends "vol:p0" again and checks that the position stays put across a 500 ms wait.